When a commit's answer is lost, the code that reopens a bill, like checkout posting, credit settlement, the cashier desk and the stock sheet, reads the database afterwards and guesses whether its own write landed. Those guesses can be wrong. Another desk may have made the same rows appear, or removed them again, in between, so a reopening can be reported as done or as failed when nobody knows which. In that case the result should honestly be "outcome unknown", with no guess behind it, so the operator checks the bill instead of trusting a wrong answer.

Today BillReopening::reopen hands db::runTransaction a second lambda that calls reopenedHere when the commit's answer is lost. That check counts ftxhhzb rows for the bill number and treats "header gone" as a first sign. It then counts ftb rows that are occupied under each fjh/serial pair the reopening recorded in Bill::occupied, which occupyTables fills as it goes. The comment on the function already admits the weakness: the header being gone proves nothing, because another desk may have reopened the bill, settled it again, or deleted it. Matching the serials narrows the guess but does not close the gap. Another reopening of the same bill can occupy the same tables under the same serial, because the serial is the party's own zdlsh or the bill number itself.

I want the lost-answer case to come back as Ending::Unknown and nothing else. reopen already maps that to ReopenOutcome::OutcomeUnknown, and it fills result.tables only when the ending is Committed. Once the probe is gone, those two branches carry the right meaning without any help. I could make the probe stricter, for example by stamping a marker row per attempt. But that adds writes to every reopening only to answer a rare question, and it still needs a second round trip over a connection that has just failed. The other places that use the same pattern have the same flaw: billStored, settledHere, the iid lookups in CashierDesk and StockSheet, and probably holdsPasswordHash and RechargeVouchers::stored too. I will remove them all together and not keep one shape here and another there.

With reopenedHere gone, Bill::occupied has no reader. I will drop the field and the append in occupyTables, and leave the serial choice and the row values as they are. The verify parameter of runTransaction probably goes too, so every caller has to stop passing a verifier. CashierDesk::run then no longer needs rowTable or the inserted iid, and gather can just exec its insert. I still need to look over any remaining callers of runTransaction and check whether Expr is still used in this file.

The tests should pin down three things. A commit whose answer is lost yields OutcomeUnknown with no tables listed. A real failure still yields Failed. A clean commit still returns the header's table first, then the tables in line order.